The tree tests check every mutating call through a short project-local `OK(...)` wrapper. Readers have to look it up to know what a failure does. Its name is generic enough to clash with other headers. When a call fails, the report does not clearly show which call it was or which error code came back. I want every such check in the clone, delete/kill, document and hierarchy tests written as a standard gtest comparison against `kNoErr`. A failing call should then name itself and its actual result at its own line, and the tests should compile cleanly without ambiguous-`else` warnings.

Today the clone tests, and their sibling test files, wrap each `CTree` call that returns an error code in `OK(...)`. That covers `cloneNode`, `dataTask`, `setFootNode`, `buildTree`, `killRootNode` and many more. These calls sit inside `step` or `undoable` lambdas, inside helpers such as `buildWord`, `buildTwin`, `makeWord` and `buildSmallDocument`, and inside two recursive helpers. One is `RRecursiveCopier::copy`, which returns an `int32_t` node. The other is `killRecursively`, which returns an `RErr`. What `OK` expands to is project-specific. Its exact failure behaviour and message format need a look before I replace it, but whatever it does, a reader has to leave the test to find out.

The need is clarity and a standard failure report. `EXPECT_EQ(call, kNoErr)` says exactly what is expected. On failure it prints both the expression and the actual returned code at the line of the call. Test authors already use `EXPECT_EQ` everywhere else in these files, so the checks become uniform. It also removes these tests' dependence on a short, generic macro name. Whether `OK` can then be deleted from its header depends on any remaining users, which I still need to grep for.

I choose `EXPECT_EQ` and not `ASSERT_EQ` on purpose. `ASSERT_*` returns from the enclosing function and only compiles in functions returning `void`. `RRecursiveCopier::copy` returns `int32_t` and `killRecursively` returns `RErr`, so an assert there would not build. The lambdas handed to `step` would be fine with it, but mixing the two styles buys nothing. A non-fatal expectation also lets a test go on and report later mismatches, such as the record-count comparisons in `CTreeCloneOrder`. The trade-off is that after a failed call the test keeps running on a possibly half-built tree. That is acceptable because the first failure is still reported at its line.

One edge needs care. gtest's `EXPECT_EQ` expands to an `if`/`else` construct internally. Used as the body of an unbraced `if`, it can trigger dangling-else warnings, and it reads ambiguously either way. So every `if` whose body becomes an `EXPECT_EQ` gets braces: the `mainTerminal`/`foot`/`lowest` checks and the sister/daughter recursion in `copy`, the header-slot and `kAttrFishSpine` checks in `killRecursively`. The `for` loops with a single expectation, like the attribute table in `ANodeCopyHasEveryCellButItsOwnFishSpine`, have no `else` hazard and can stay as they are. In `copy`, the recursive call still sits inside the `dataTask` argument. Evaluation order and the records taken stay exactly as before, which matters because the ordering test compares the iterative and recursive clones record for record.

The same mechanical rewrite has to happen in the delete/kill tests, the basic `CTree` document tests and the hierarchy tests. Each has its own `OK` uses in setup helpers or inside `step` or `undoable` blocks. I will make each replacement preserve the call and its arguments exactly, and change only the check around it. One long daughter line in `copy` needs wrapping to stay within the formatter's width.

No new test is needed, since the behaviour under test is unchanged. What must hold afterward: every suite still passes with identical expectations. `CTreeCloneOrder` still finds `copy == twinCopy` and equal `recordCount()` for both trees. The build produces no new warnings from the braced `if` bodies. If I deliberately break one call locally, for example by passing a bad node to `setFootNode`, the failure should name that expression and show the returned code next to `kNoErr`.